Layered reads look up the same section under each of the standard layers (user, user_ro, product) in turn. Today each lookup has to build a full folded path key for "layer\section" first. A read should instead find its section in every layer straight from the section name, without composing that path each time.

Right now a section's hash is a single FoldedHash over the whole folded path. This applies both in MakePathKey/MakeLayeredKey and in AddSection. Because of that, looking up "product\foo" after "user\foo" means composing and folding a new buffer and hashing it again. I want the hash to split at the first backslash. PathHash will combine a FoldedPartHash of the first component with a FoldedPartHash of the rest, and the rest is empty for a bare layer. The folded rest can then be hashed once and combined with precomputed hashes of the layer names. A second FindSection overload takes the layer and rest as separate parts and compares them against the stored path without concatenating them. PathKey also records layerLength.

Every producer of a hash has to switch to the new scheme together, or lookups will miss. That covers key construction in MakePathKey, MakeLayeredKey and AddSection. Edge cases are a path with no backslash (the rest is empty) and a stored path that matches the layer but has a different rest length. Tests should check that both FindSection overloads return the same section for the same path, including a bare layer.